The window and the command-line tool each turn their options into a run in their own way, and linking rules such as the end following the beginning are decided in more than one place. Both front ends should record the user's choices the same way and leave deriving the run to one shared step, so they cannot drift apart.

Today CaptureCuts fills a ProcessSettings directly and resolves the link itself. When cbx_Link is checked, the end's keep and fade come from spin_Keep1 and spin_Fade1. The caller does the same for thresholds and RemoveEnd, and separately builds a LogHeaderSnapshot, with NaturalCuts' StateCutsInHeader copying the cut lengths into it. The CLI parser carries its own Level, Linked, KeepEnd and FadeOut fields and its own fill step. So the linking rule exists in at least two forms, and the log header is built from a third path. I want both front ends to capture raw choices into one plain structure and let a single piece of shared code derive the settings and the header.

For this function that means recording spin_Keep2 and spin_Fade2 as they are, even while linked, and putting them in the End cut fields, with spin_Keep1 and spin_Fade1 in the Begin ones, alongside IgnoreClicksMs. The CaptureCuts declaration changes to match, and CaptureChoices calls it. CaptureSettings and CaptureLogHeader stay declared, probably until they are rebuilt on top of the captured choices. The include moves from the settings header to the new choices header. The risky case is a linked run where the end spins differ from the beginning ones: the derived end keep and fade must still equal the beginning's. A test should pin that for both the window's path and the CLI's, and also that --keep-end and --fade-out are still refused while linked.